GetMultiplier reports an empty key through an Int16 out-parameter, so every caller has to declare a throwaway flag variable just to read a multiplier. Callers should instead get the error flag and the optional value back together as a single return, without any out-parameter.

Today GetMultiplier takes `Int16& ErrFlag`. It resets the flag to 0, sets it to 1 for an empty key, and returns an optional float. That optional is empty for an empty key, a key that matches no name, a bad or non-finite number, an early end of the file, or a missing file. The only production caller, the loop in ReadPriceFiles, declares a local flag it never looks at. The same cleanup is already going into ReadDrawingFile, which will return its flag. Here there are two results, so I'll return a small struct holding ErrFlag (default 0) and the optional value. I considered folding the flag into the optional or using an expected-like type, but that would blur the difference between an empty key and a name that is not found, which callers can currently tell apart.

Behaviour stays the same: ErrFlag is 1 only for an empty key, and every other failure gives no value with ErrFlag 0. The header comment needs rewording to match. In ReadPriceFiles I'll test `v.value`. The test should check that an empty key yields no value with flag 1, and that AMFSTEEL yields 2.0 with flag 0.